A display can be left in a bad state after a transfer or a log clear. When the display refuses "SRLG0001", or its reply is lost, its logging stays off and nothing reports it: the result is ignored and it is never sent again. After an NVRAM write the display is also never told to leave binary mode. The transfer workers and Clear Logs should keep trying to turn logging back on, and say when it still failed. A write should end with binary mode left, without a long wait on a display that is still busy with its new image.

Today `ResumeLogging` opens one control connection, calls `SetLogRecord` with resume true, closes, and returns that result. Inside `SetLogRecord` the "SRLG0001" result is ignored, so a refusal or a lost reply looks like success. `ClearDisplayLogs` sends "SRLG0001" the same way and never looks at the answer. In `TransferSequence`, a write skips both `EndBinMode` and the ASCII-mode progress text. So after a write the display stays in binary mode until something else touches it.

For logging, I make a resume count only when "SRLG0001" is accepted. That check goes in a shared helper next to `SetLogRecord`, which sends the command at most twice. `SetLogRecord` with resume then returns the helper's answer. `ResumeLogging` gets a loop over two connections: if the first does not get the command accepted, it closes that connection and opens a fresh one. That also covers a failure in the three empty commands or in IDSL. If `OpenControl` itself fails, I return false at once and do not try that port again. `ClearDisplayLogs` gets a new field that is set when logging was left off, with the header comment updated. Its callers probably need a look to show that field. The temperature dump should resume logging even when "SRLG0000" seemed to fail, because that reply may have been lost after logging was already off.

For the write, sending 0xF0 on the write's own binary connection looks simplest, but that connection would wait three 5-second attempts for a reply from a display still busy with its new image. Instead I close the write's binary connection first and then call `LeaveBinaryMode`, the existing best-effort path over a short (1, 1) binary open. The ASCII-mode text now shows for every kind of transfer. `EndBinMode` is still called only for reads. A write that is refused after 0x47, such as an image one byte off the display's size, goes down the same path and also gets the short 0xF0. The comment above `TransferSequence` and the header text on the display never being left in binary mode need to match this.

The tests should pin down the exact call sequences. After a write, the write's binary close is followed by the short leave-binary sequence and then the resume. The progress events include the ASCII-mode text before the end. For logging, three cases matter. A single refusal is followed by a second "SRLG0001" on the same connection, and the result is success. Two refusals close the first connection, resume over a second one, and still succeed. A display that never accepts gives two full connections and the communication-failure exit code.